In the Classless Calculator's lists page, the "Opening…" and "Could not open…" messages show the file path exactly as it is. A name with control characters, direction overrides or HTML-like text can hide or reorder parts of the message, or be rendered as markup. Such names should appear escaped, as literal text.

Today ListsPage::openList and ListsPage::listRead put the raw path straight into the ListsMessage label through QString::arg. The label uses Qt's default text format, so a name like "<b>x" may be treated as rich text. A right-to-left override or an escape byte would also reach the label unchanged and distort the message. I want one helper, shownPath, that runs the path through textio::escaped with a length cap of 400. Both message sites use it, so the two messages quote a name the same way. I also set the label to Qt::PlainText. Escaping alone covers the control characters, but "<" is an ordinary printable character and stays as it is, so only plain text keeps markup from being obeyed.

The existing test opens a folder and checks "is a folder". I extend it with a folder named U+202E, then "<b>x", then ESC. The test expects the message to contain \u{202e}<b>x\x1b, and it expects the label's textFormat to be PlainText.